The window declarations use the word "Spec" (LookupWindowSpec, ListWindowSpec), and the list windows expose their declaration through spec(). The rest of the program probably calls these declarations "definitions", and the mixed terms confuse readers. Rename the declaration types and their headers to the "Def" form, and expose the declaration through def() on the lookup, standard and grid list windows. Behaviour must stay identical.

Today Twndbrowers takes a LookupWindowSpec by value in its constructor and stores it in m_spec. It reads kind, caption, component, columns, orders, startOrder and editor from it, and it hands it out through spec(). Tbrwstd reads spec().commands and spec().editor, and its run() takes a LookupWindowSpec::Command. Tbrw2007 follows the same pattern with ListWindowSpec. The change is only a rename. The header lookupwindowspec.h becomes lookupwindowdef.h, the type becomes LookupWindowDef, the member becomes m_def and the accessor becomes def(). I keep the nested names Order, Commands and Command, the constructor parameter order and the std::move of the declaration. The class comments that name the declaration type need the new name too.

I considered keeping a type alias under the old name for a transition. With mismatched names still around, though, the inconsistency would just persist, so I rename every use in one go. That means the header files themselves have to be renamed. Every includer and caller that builds these windows or calls spec() probably needs updating, and I still need to search for those. No logic changes, so no new test is needed. The existing window tests must still compile and pass, which confirms that no stale spec() reference or old include remains.